The construction text listing, which is the dump of every number, point, line and circle in a document, already reports which objects are undefined. It never says why. A user who sees an undefined bound point or number has to guess the cause, for example an undefined target, a circle of radius 0, or a value out of range. Each undefined object in the listing should carry a short line with the reason, in the same form the app gives elsewhere.

Today constructionText writes fixed fields for each record: formula display for numbers, parameter for points, locus colour for lines and circles. It adds nothing about undefinedness. The replay now notes reasons in doc.reasons, keyed by object, and that store is reset when its revision differs from the document's. The shell also turns a reason into text through undefinedReasonText in shell/undefined_text.hpp, which the pointer-hover display uses too. I'll reuse that function here rather than format Why values a second time, so the listing and the status panel always agree.

I'll add a small helper that takes the kind and index and asks for the reason text. If the text is empty it writes nothing. Otherwise it writes one labelled line through visibleText and ends the line. It goes last in each of the four record loops. Because the empty case writes nothing, listings of fully defined documents stay byte-identical. Only kinds and indices are passed, narrowed to int16 for the ObjectRef. A test should pin down three things: a document with no undefined objects gives the same text as before; a point bound to a zero-radius circle shows a reason line directly after its parameter line; and an undefined number gets its line after the formula display. Stale reasons from another revision probably cannot appear, since replay clears them, but that is worth checking.